The bad-input test cases can only put meeting, attendee, agenda-item and motion ids into the request path. Placeholders written in a request body are sent literally. We want parameterised cases whose body refers to real ids, so those refusals are exercised against existing records.

In IsRefusedWithDetailAndChangesNothing, the path from GetParam() is passed through fill with the map of {m}, {a}, {i} and {o} placeholders. GetParam().body goes to testing::call unchanged. So a case whose body carries something like "{a}" sends that text as-is, and the server probably rejects it for a malformed or unknown id, not for the invalid field the case targets. The 400 then passes for the wrong reason. I'll build the placeholder map once as a const std::map, named ids, and pass it to fill for both the path and the body. Keeping one map stops the two substitutions from drifting apart.

For bodies without placeholders this should change nothing, assuming fill leaves such strings untouched; that still needs a check. fill also has to accept the map type I pass. New cases with ids in the body can then be added, and they must still give 400 with a detail object and leave the before-snapshot and the meeting and template counts unchanged.